The player has no way to choose how interlaced video is shown. Viewers should be able to pick, from the View menu, whether pictures are deinterlaced only when the stream marks them interlaced, always, or never. The choice should take effect at once, even while paused on a frame. It should also be remembered for later movies and later sessions.

Today PlayerView creates the engine window and never tells it a deinterlace mode. The stream does have a SetDeinterlace entry point, so the engine probably keeps whatever default it starts with, and the viewer cannot change it. I'll keep the mode in a PlayerView member, m_deinterlace, defaulting to Auto. The main frame fills it from the profile through a bounded read, so a bad stored value falls back to the default. I'll push it into m_wndEngine right after Create(). The three command ids are consecutive and follow the enum's order, so one case can map `id - ID_DEINTERLACE_AUTO` onto media::Deinterlace without a lookup table. The commands stay enabled whether or not a movie is open, because the choice applies to the next movie too. The update path only sets the check mark. The action path does nothing if the mode hasn't changed. Otherwise it stores the mode, forwards it to the engine and writes "MCI/Deinterlace" through the host.

A paused picture is the tricky case. Frames that were already decoded or cached were woven under the old mode. The stream must therefore drop its kept pictures on a change so the frame is decoded again, and it must do that under its control lock. The test should open an interlaced clip paused, check that Auto is ticked, and switch to Off. It should then see the painted image change while the frame number stays 7, and find "Deinterlace=2" written to the settings. After a restart, Off should still be ticked and the same frame should paint identically.